The status screen's percentage readout widens the rate to double before multiplying by 100, so a rate like 0.9 (stored as a float slightly under 0.9) shows 89 instead of 90. It should compute in single precision like the game does. Only then do the displayed percentages match.

Today Percent takes a float rate, widens it to double, multiplies by 100.0, and then truncates. It returns 0 for anything not above zero and caps at 0xFFFFFFFF. The float 0.9 sits a little under 0.9, and the double product keeps that shortfall, so truncation lands on 89. Computing rate * 100.0f in float rounds the product back up to 90, which matches the game. The same mismatch appears in gold bonuses, experience gains, material bands and volume curves. Those places are moving to float arithmetic too, and the clamp-and-truncate step is becoming a shared TruncateToU32 in TMaterial8.

So I include that header and reduce Percent to TruncateToU32(rate * 100.0f). The helper takes a double, but the float product is already rounded before it widens, so the float result is kept. It also keeps the same behaviour: zero for non-positive values or NaN, and the cap at the top of the range. A test should pin 0.9 showing 90, 0.5 showing 50, a negative rate showing 0, and a huge rate saturating.